During a mail check the client downloads messages strictly one at a time: it asks for a message, waits for it, parses and stores it, and only then asks for the next one. On a slow link every message pays a full round trip. When the server offers PIPELINING, the next message the run will download should already be on its way while the current one is being handled.

This must not break anything. A deletion queued before that request must still be confirmed. A message that ends up not being read must not be mixed up with later replies. A test should pin this behaviour down.

Today `Command` bundles any queued deletions into the same write as the next command. It then reads one reply per deletion and the command's reply, and only after all of them reports the first refusal. Nothing can be left waiting between calls, so there is no way to send a RETR and collect it later. `Fetch` takes the finished command text and always sends it itself. Each retrieval in `TFetchRun::ProcessMessage` therefore waits out a full round trip.

I will split `Command` into three steps. `SendWithQueued` writes the deletions together with the command and records those deletions as owed. `ReadOwedDeletes` reads their replies and calls `OnDelete` for each; on a refusal it fails with `kErrDele` and stops right away. `SettlePrefetch` reads a message sent ahead that no one asked for and throws it away. The new `Prefetch` only sends a RETR, together with any queued deletions, and remembers its number in `prefetched_`. It does nothing without `pipelining_`, with a prefetch already outstanding, or when not connected. `Fetch` switches to a `whole` flag, probably so it can tell when the RETR it needs is already out and skip sending it. I considered sending every RETR up front, but that would pile up unread data. Worse, the run decides per message whether to retrieve it at all.

For that reason the run only prefetches the next number when `WillRetrieve` can decide from an id that `ListMessages` already found. I am making `ListedUidl` public for this. Without a listed id, the message's own turn might have to ask the server, and I don't want a prefetch in the way of that. `MessageLoop` has to track `nextNumber_` while it iterates. Replies can arrive split across reads, and the drained message has to be consumed in full before QUIT.

The test should script a server that offers PIPELINING. It queues a deletion of message 1 and then prefetches 2, so the DELE and the RETR go out in one write. The server answers nothing after the DELE and both replies after the RETR. `RetrieveRaw(2)` should return the body without sending RETR 2 again. By then `OnDelete` should have fired for message 1. It then prefetches 3, whose reply arrives in two chunks, and quits. The command tail must be RETR 1, DELE 1, RETR 2, RETR 3, QUIT, with no errors reported.